During a ranking check of a fast engine, the engine rows on the ranking page repaint on every single step: caption, lamp and position, page after page. That is far more often than the screen can show, and it costs time and makes the display churn. The rows should keep up with the check's latest state at a normal frame rate. They must still be exact when the check finishes or shows a message.

Today follow() connects captionChanged, lampChanged and positionChanged straight to the row widgets. Each signal sets the checkbox text and accessible description, the lamp, or the seven-segment counter at once. A fast engine finishes a page in well under a frame, so most of these updates are overwritten before anyone sees them, yet each one still costs a repaint. I want to coalesce them. The page header gets a FramePacer member and a per-engine RowChanges array of optional caption, lit and position. The handlers only record the newest value and call schedule(). showRows() then applies whatever is set and clears it, once per frame. Optionals are better than snapshotting the whole check state, because a row is touched only in the fields that actually changed.

There are edge cases. When finished fires, or a message pops up, the rows must be current, so both call showNow() first. The constructor creates the pacer before build() and follow() so the handlers can use it. A test should check that several changes within one frame end in the last value, and that finished leaves the rows exact.